The runtime has many procedures that need the main window: setting the mouse pointer, showing the caret, fitting or resizing the window after a screen change, menu bars built by a procedure, the tray icon, a global hot key, auxiliary windows, the download indicator, and questions about the mouse and keyboard. Today most of these can be reached only through the concrete window class, and several cannot be reached at all. The runtime should be able to ask for all of them through the host interface it already holds. A run without a window should get sensible, harmless answers instead of failing.

The host interface covers the requests that every host must answer, plus `interrupt`, which has an empty default. The window-specific requests sit on the SDL host as plain, non-virtual members: `set_mouse_pointer`, `show_caret`, `query(int)`, `keyboard_layout_name() const`, `set_active_tool`, `set_in_editor` and `set_command_enabled`. To use them the runtime has to hold the concrete window class. A headless run has nothing to call. Other window-bound requests have no entry point anywhere: palette rebuilds, canvas resize, menu bars, tray, hot key, aux windows, DDE. That is the gap to close.

I plan to move these into `HostPort` as virtual functions with defaults, so a host without a window needs no changes. The defaults are what a headless host would honestly say. Actions do nothing. Queries return 0. Capability requests (`read_keys_from_file`, `register_hot_key`, `hide_to_tray`, `start_dde_server`) return false. `open_aux_window` returns 0, meaning no window. The layout name defaults to "C". `with_painting_stopped` is the one default that must do work: it has to call `change()`, because callers rely on the canvas swap happening whether or not anyone paints. Pure virtuals would force every test host and headless host to stub thirty functions, and a `dynamic_cast` to the SDL host would keep the runtime tied to one window type. Defaults avoid both.

The bare integer in `query(int)` becomes a `HostQuery` enum. Its values are pinned to the same 1 to 4 that procedures already use: mouse buttons, take entry, peek entry, key state. Anything outside the enum still gets 0. The key codes a window queues on the runtime's behalf go into this header: menu choice n queues `kMenuItemKeyBase` plus n (5000 + n), the hot key queues 7777, and mouse presses queue 423 or 426. Mouse releases queue nothing, so `MouseEvent` records the last event with a sequence counter that stays 0 until the first event. That lets the runtime tell whether a new release happened. `HostMenuItem` carries UTF-8 text and a level, which keeps menu structure flat and simple to compare. That is why it defaults `operator==`.

I forward-declare `Canvas` and `keyboard::KeyTranslationFile` so the interface header does not pull in the screen and keyboard headers. Only `<functional>`, `<memory>` and `<vector>` are added. The aux window takes a `shared_ptr<const Canvas>` so its bitmap outlives the runtime's own handle while the window shows it. The translation file is passed as a raw pointer that the host keeps. The comment must say so, because the runtime then has to keep that file alive until it passes another pointer or null.

On the SDL side, the old non-virtual declarations become overrides. `keyboard_layout_name` loses its `const` to match the interface, and `query` takes the enum. The short ones forward straight to the key reader or store a field. The others need real work in the SDL host's implementation: menu bar slots replacing toolbar slots while a menu is shown, the mouse record guarded by a mutex, the hot key and download flag as atomics, and a list of aux windows each with its own renderer and texture. Callers of `query(int)` in the runtime need a look so they cast to the enum rather than passing raw numbers.

Tests should pin down the headless defaults, especially that `with_painting_stopped` runs its function and that the capability calls answer false. A window test under Xvfb, failing rather than skipping when Xvfb, xdotool and xwd are missing, should check four things: choosing a built menu item queues 5000 + n, a canvas size change resizes the window, the hot key queues 7777, and a mouse release shows up only in the last mouse event with a bumped sequence.